During a transfer, the progress bar in the transfer dialog repaints on every panel reply. Drawing it that often costs more than the exchange itself and slows a long transfer. The bar should only redraw a few times a second while replies arrive, the way the event log download already behaves. Its final value must always be drawn when the transfer finishes or fails.

Right now TfrmTransfer::ShowProgress sets the range and value of ProgressBar on every reply, and each call leads to a repaint. The event log form already solves the same problem with a single-shot timer and setUpdatesEnabled toggling, and the text capture wizard needs the same thing. Copying that timer into a third dialog would be a mistake. I'm pulling it out into a small shared helper, TRedrawHold, that takes the widgets to hold. The event log and text capture forms move onto it too. In this dialog I call Hold() at the top of ShowProgress, before the bar changes. That way repaints are deferred and the next pass shows the latest value.

The edge case is the end of the transfer. If a hold is still pending when Finish or Fail runs, the last value might never be drawn, or the bar could stay frozen. So both paths call Release() before they change the label and hide the buttons. The member is created in the constructor right after ProgressBar joins the layout, and the header gets a forward declaration. A test along the lines of the event log one should check two things with DrawingWatch. The last drawn value must reach the maximum. The number of paints must stay within a small bound instead of growing with every reply.